Quitting the program runs its own copy of the "save changes?" questions. It asks first about an unsaved pattern and then about an unsaved send file, and each answer leads to its own save call. The same questions and the same save-or-cancel rules also live with the pattern and send-file commands, so the two copies can drift apart. Startup also resets the send file's directory and its changed flag one field at a time. I want quitting to reuse the documents' own questions: the pattern first, then the send file. A cancelled or failed save must still keep the program running.

Right now Form_Unload holds two nearly identical switch blocks. The first one runs when m_g.pattern.PatChanged() is true. It asks texts::kAskSavePattern through askYesNoCancel. On Yes it calls m_c.document.IDM_Pat_Save_Click() and sets Cancel if the outcome is not Done. On No it does nothing, and on any other answer it sets Cancel. If Cancel is then set, the method returns. The second block does the same for the send file, using SendFileChanged and m_c.sendFile.IDM_VB_Save_Click(). This is one piece of logic written out twice, and it sits in the app shell instead of with the documents. Form_Load has a similar problem: it pokes SendFileDir.clear() and SendFileChanged = false straight into the send-file state.

The send-file state is moving behind an interface. It gets an origin (SendFileOrigin::none(), file(dir, name), or disk), a saved(origin) call, and accessor functions such as SendFileChanged(), SendFileName() and SendFileDir(). The tests in other places already use these. So on load I call m_g.sendFile.saved(SendFileOrigin::none()), which says there is nothing to save and no directory in one step. That replaces both the clear() and the flag reset.

For unload, I move each question into its owner. The document controller gets AskSavePattern() and the send-file controller gets AskSaveSendFile(). Each one returns true when quitting should be cancelled, meaning the user answered Cancel or the save did not end in Done. Form_Unload then becomes Cancel = AskSavePattern() || AskSaveSendFile(). The short-circuit keeps the old order: the pattern question comes first, and the send-file question is never asked once the pattern step has cancelled. The flags checks move inside the helpers, so an unchanged document asks nothing and returns false. One difference: this assigns Cancel, where the old code only ever set it to true. Any earlier true value coming in would now be overwritten. I should check whether any caller passes Cancel in already set.

The same split moves pattern-to-send-file storing out of the send-file commands. That is why the m_editPicMouse wiring now takes m_c.memo instead of m_c.sendFile, and the tests call storedPatterns() or h.stored. Tests should pin down several things. With both documents changed, the pattern question comes first. Cancel on the pattern means no send-file question. A failed or cancelled save on either one keeps Cancel true. No on both lets the program quit. Unchanged documents ask nothing. Right after Form_Load, SendFileChanged() is false and SendFileDir() is empty.